The fuzz-regression test's data table turns its target names from plain C strings into QString without saying so, leaving the encoding unstated. The test should convert them explicitly and clearly as Latin-1. Its row names, the target column and the corpus folders it reads must stay the same.

In the data function of TestFuzzRegressions, the range-for over the braced list of target names binds each element to a const QString&. The list itself deduces as const char* pointers, so every pass quietly builds a temporary QString through the implicit UTF-8 constructor. The same implicit conversion feeds the target column and the directory path. That works only while such conversions are allowed, and it hides the encoding. I probably want the project to be able to build with stricter string-cast settings. So I loop over const char* directly and convert where a QString is needed: QLatin1String for the path join and QString::fromLatin1 for the column value.

The names are plain ASCII, so Latin-1 gives exactly the same strings, and the directories and column values come out unchanged. The row-name expression still appends the raw pointer and a '/' char to a QString. Whether that compiles under the chosen cast setting still needs a check. The test is the check here: it must build and produce the same row names as before.